In the lexicon grid, Enter and Tab store a cell edit through the model, and a refused edit keeps its editor open. Clicking another cell or widget does not follow that rule. Suppose a user renames a key to one that already exists and then clicks elsewhere. The edit should be checked and stored exactly as Enter would do it. If it is refused, the user should see the error, and the open editor should keep the typed text, the focus and the current cell, without the click moving the selection. Switching windows or opening a popup should not end the edit.

Right now the delegate's eventFilter handles only key presses itself. The one FocusOut case it touches is while committing_ is set, where it swallows the event, because a refusal's message box takes the focus during the store and that should not trigger a second store. Any other focus loss goes to QStyledItemDelegate::eventFilter, which commits and closes in its own way and skips CommitEditor. That skips the model's check, and it does not keep the editor open on refusal.

I will route every FocusOut through a new FocusLeft helper. It leaves the editor alone in four cases: while committing, when the reason is ActiveWindowFocusReason or PopupFocusReason, and when the new focus widget is a child of the editor, such as the memo editor's drop-down. In those cases the edit simply continues. Otherwise it calls CommitEditor. On success it emits closeEditor with NoHint. On refusal it queues a setFocus back onto the editor. The refocus has to be queued because the focus change is still underway when the filter runs. The helper returns false so Qt still delivers the event normally. Returning true, as the old line did, would stop delivery to the editor, which I don't need.

This only works if the click that caused the focus loss does not also move the current index. So TLexTreeView needs a mousePressEvent that accepts and swallows the press whenever an editor is still open after the focus left it. After a successful store the editor is already closed, so the press goes through to the tree normally and immediate edit opens the clicked cell. The test should click away from a duplicate key and expect the one error message, the same editor with its text and focus, an unchanged current index and key, and editing still in progress. Then it should make the key unique, click again, and check that the key is stored, the document is modified, and the clicked cell is current and being edited.